Framework message codes such as kFrCodeMayClose are plain integers today. The reply and parameter types they carry live only in reinterpret_casts at each handler. The codes are moving to typed descriptors, with wparam recovered through the code. This agent commander test must keep compiling and passing its close-request check against that form.

This test opens the agent commander window and delivers a close request through Fixture::Deliver. It passes kFrCodeMayClose, with the veto word's address as lparam. It then checks that the veto stays 0x55, that kGmEvtCommanderClosing is heard once for kAgentA, and that the parent is told kGmCommanderNotifyClosing. Once the framework codes become typed descriptors declared in FrCodes.h, the bare constant is no longer an integer. Deliver still takes a raw code, so the call has to name the descriptor's .code member. The file also needs to include FrCodes.h itself and not depend on that arriving through the support header.

I keep the raw Deliver path, as the pet commander test and the view fixtures do. The test aims to reproduce exactly what the dispatcher hands the proc, so it should not go through a typed send helper. The expectations stay as they are. The veto must remain untouched, because the proc notifies and broadcasts without answering the close request. Production procs that switch on these codes, like PtFrameProc, move to .code case labels and FrWParam in the same sweep.